The in-game frame benchmark builds its busy test level with its own small encoder. It maps each glyph to a fixed code, so its rock is never outlined by neighbouring cells the way the game's real levels are, and the frames it times are not representative. It also quietly ignores a level it could not write. Its startup and shutdown boilerplate is copied from the other benchmarks. I want the benchmark level to be exactly what the level tools would produce from the same text, any failure to build or write it reported with a non-zero exit, and the startup shared with the other benchmarks.

Today the benchmark carries a `codeOf` switch that maps glyphs straight to byte codes, with '#' always becoming 1. It writes two 16-bit header values, 14 and 9, then the 150 cell bytes, then ten parameters holding the positions of the first fish ('F' or 'f'). Rock comes out as one flat code, while the game's own levels, made through the level tools, have rock outlined according to its neighbours. The dark variant swaps in an 'A' at column 10, row 7 during that same loop. If `fopen` fails, nothing is said and the measurement runs on whatever file happens to be there.

The level tools already have a text form (a "size" line followed by glyph rows, glyphs as in levels/), a parser, an encoder and a whole-file writer. They also know the file name for a level number. Rather than teach `codeOf` about neighbours and keep a second encoder in step with the real one, I'll build the level as text and hand it to `parseLevelText`, `encodeLevel` and `writeWholeFile`. The file the benchmark times is then the file the game would load. The fish parameters and header are probably also the encoder's job there, so my own `put16`, parameter gathering and hard-coded header all go. The angler goes into the text before parsing, at a named position (column 10, row 7), so any outlining is computed against the final grid. I'll count rows with `std::size(kBusyLevel)` instead of a literal, and take the path from `levels::levelFileName` so writing and removing agree.

Writing can now fail two ways: a parse error, whose messages I print to stderr, or a failed write. `writeBusyLevel` and `measure` both return bool. Main runs the dark level only if the busy one succeeded. It still removes both level files, the Data folder and the temp folder on either path, because `std::remove` on a file that was never written is harmless. Then it returns 1 on failure, after clearing the device transport. This replaces the old path, where a missing file silently produced numbers.

The program hooks (`ApplyProjectSettings`, `GameMain`, build date, id, version, `EmptyProjectHook`) and the headless driver environment variables are repeated in the sprite, 3D render and frame pacing benchmarks as well. I'll use the shared `bench::startHeadlessEngine` with the name "Game_Frame" and 60 frames per second, matching the old display settings here, and `bench::endProgram` at the end. That probably flushes stdout, clears the runtime error and terminates as before, but I should check it does the flush, since the printed results depend on it. The other benchmarks move to the same support in the same sweep, and the two that time frames get a shared `millisPerFrame`.

The build now has to see the level tools' headers, `level_data.h` and `level_text.h`, and link their sources into this benchmark. The header comment should stop saying the program brings its own hooks and instead explain why the level goes through the tools.

A test should show three things. The bytes written for the busy text equal what the level tools produce when given the same text directly, including the outlined rock. A bad level text makes the program exit with status 1, print the parse errors, and leave no Data folder behind. A normal run prints both the busy and dark lines and exits cleanly.